The choice lists for valves and adjusters can only be built by reading the pop-up controls of the main window. That forces anything computing a set-up, such as the sample generator or a headless run, to fill in window controls first. I want the same lists to be buildable from plain item lists, such as those the main window was built with, giving identical results either way. The SI/US flag in the typed geometry should also be decided the same way as everywhere else in the program, not by a separate look at a control.

Right now `setupLists(const graphics::Graphics&)` fetches each pop-up through `popup`, which throws when the control is missing, and passes the whole `graphics::Control` to `valveChoices` or `adjusterChoices`. Those two helpers only ever touch `c.items`. Valve choices map position i to record i+1. Adjuster choices parse each item with `text::toNumber`, skip anything non-integral, negative or above 1e9, and map a value n to record n+1 while keeping position i+1. Nothing here needs the control itself, only its strings. That is the real obstacle: code that holds a `model::ItemLists` and no window cannot use this logic.

The smallest honest fix is to make the two helpers take `const std::vector<std::string>&` and to add a `setupLists(const model::ItemLists&)` overload that holds the actual mapping. The graphics overload then gathers the six `items` vectors into a `model::ItemLists` and delegates. The missing-control error stays on the window path, and there is one place where choices are derived. I could instead build a fake `Graphics` with populated controls for headless callers. That is the pattern I want to get away from: it couples computation to UI state, and it is what the sample code currently does by setting control values. Duplicating the loops for the item-list case would risk the two drifting apart, especially the adjuster parsing rules.

For units, `typedGeometry` reads `controlIn(g, 1, "SIUnits")` and checks `value == 1`. The rest of the code is moving to a `model::Units` value and `model::isSI`, so I will use `model::isSI(core::unitsOf(g))` and include `core/setup.h`. I still need to check that `unitsOf` reads the same control in figure 1 and treats a missing control as US, as the old null check did. Otherwise a window without that control could change behaviour.

Callers elsewhere still need a look. The headless sample program and whatever builds a `core::Setup` from a damper file should build lists from `app.state.popups`, or a similar stored `ItemLists`, rather than from the window. I should also confirm that the stored lists really are the ones the window was populated with, so that position numbers agree between the two paths.

Tests should show that, for the same strings, the window overload and the item-list overload give identical `SetupLists`. They should also pin down the adjuster rules: "1.5", "-1" and text that is not a number are dropped, while "0" maps to record 1 at its original position. Valve positions must stay 1-based. A units test should check that `geo.si` is true exactly when the window's units are SI.